Dialogs opened from the desktop app are not consistently attached to the window the user is working in. The About box, and the file and folder choosers, take the main window as parent even while it is hidden behind the preview or progress window. Every dialog and message box should belong to the window in use.

Today QtPrompter::Parent picks a parent for message boxes in a fixed order. It takes the active modal widget first, then the active window, then the owner if it is visible, then any visible top-level window that is not a popup or tooltip. Only if none of these exist does it fall back to the owner. That lookup is private to the prompter. QtDesktop::ShowAbout, by contrast, hands owner_ straight to the About dialog. The main window hides while the preview and progress windows show, so in that state the dialog gets a hidden parent. The file chooser probably has the same gap and still needs a look.

I'm moving the lookup, unchanged, into a free function WorkingWindow(owner) next to the other shared widget helpers. Parent then calls it, and so do ShowAbout and the chooser. One definition is better than copying the loop into each place.

A test should show a window, activate it, and open the chooser with no owner. It should check that the file dialog's parentWidget is that window. The same test can check that the filter string is split correctly, and that the next dialog opens in the folder last chosen.